Incremental type-to-find in the grid only works against the grid's own single model class. The grid is being split into a table model with a sorting and filtering proxy over it. The search has to work on whichever model the view actually shows, so the row it finds is the row the user sees.

Today findIncremental takes a GridModel and asks it directly. It checks column(column).kind to decide between cellText and filterKey, and it walks rows in the model's own order. Once the view shows a proxy over a GridTableModel, that signature no longer fits. Searching the source would return source rows, which are in the wrong order and possibly filtered out. So I am making the header forward-declare QAbstractItemModel and take that instead.

The kind and key now have to come through data roles. I read KindRole once, at the start cell, and pick DisplayRole for text columns and FilterKeyRole for the others, such as a status's description. A proxy passes those roles through untouched. Reading the kind from a cell assumes every row of a column shares the same kind, which should hold. The existing guards on empty input, no rows, a bad column and an out-of-range fromRow stay as they are. The view code and the tests that call this need a look so they pass the proxy. A test should check that a match found under a sort or filter is the proxy row.